The threaded soak test never drives the instrument's memory protect, sends that get lost, or sound changes made while it is off. It never covers Receive of one item, Receive All, or a command that runs while edits arrive. It also skips much of the host's hand-over: tiny or damaged chunks, automation posted just before a chunk, parameters restored after a chunk, two host threads at once, and suspend during a read. Faults in these paths go unseen.

I also want the tolerate option to accept a key ending in "*", so one entry covers a whole family of known faults. Today every key has to be listed one by one.

The Act enum lists every step the soak can take. It ends at kCount, and a static_assert elsewhere ties that count to the kActs table of names and weights. The last groups are instrument link faults such as InstSyncFails and InstCycleListed. No step covers the Utility commands or much of the host's hand-over. I add three groups before kCount. The Inst group covers protect, a lost send, and changes while off. The User group covers receive item, Receive All, and a command alongside an edit. The Host group covers tiny chunks, posts just before a chunk, parameter restore, two threads, and suspend during a read. Each entry needs a matching row in kActs in the same order, and the static_assert fails if the counts differ.

The Options.tolerate comment now says that "*" alone passes every failure and that a key ending in "*" passes every key it begins. The new steps will probably report faults whose mends are not in yet, listed with that wildcard, so the matching code needs a look and a test. A trailing "*" must match only as a prefix. A plain key must still match exactly.